Building an entity's delta for a client starts by finding the state that client last acknowledged, and today that means walking the sender's state history from the newest state down until the id matches. Each node in that list can sit anywhere in the state allocator's block, so every update for every client pays a chain of scattered loads before any bits are written. We want the acknowledged base found without that walk. The result must stay exactly the same: no base when the client has none or the state is no longer listed, and never a freed state.

Right now the update writer reads `pClientIds[ client ].acknowledgedId` and, unless it is `NoState`, calls `findState`. That call walks the list from `pNewest` through every newer state until it reaches the id. The list is newest first, and a client's acknowledged state is usually a few states behind the newest, so each delta costs several dependent pointer hops into cold memory. This happens for every entity and every client on each send, which makes it a hot path.

The acknowledged state already gets visited once: when a client acknowledges, `acknowledge` runs `freeStatesWhere` over the whole list to drop states no client still needs, in either of its two branches. That walk looks at every state it keeps, so it can record the one whose id is the newly acknowledged id at no extra cost. I'll keep one pointer per client in the sender, filled from that walk. I prefer this to keeping a second index, such as a map from id to node or a per-state client mask, because those add storage and upkeep to every push. This way the work stays inside a walk that already runs. To share the walk code with the receiver, the list helpers take an observer with a freeing and a keeping hook. The receiver passes one that does nothing, so its behaviour does not change.

A cached pointer must never outlive its state. Every place that frees a sender state therefore has to clear any client slot that points at it. That covers the trimming `freeStatesAfter`, `freeAllStates` (which goes through it), and `freeStatesWhere`. Scanning the `MaxPlayerCount` slots for each freed state is cheap compared with a miss, and frees are rare next to reads. `resetClient` also clears the client's slot. Whether `create` sets the array to null at the start still needs a look, because otherwise the first read sees garbage.

On the read side, a new `findAcknowledgedState( client )` returns none when the client is out of range or its id is `NoState`. It uses the cached pointer only if the pointer's id equals the current acknowledged id. Otherwise it falls back to `findState`. The fallback handles two cases: an acknowledged id set by hand, which can happen, and a path in `acknowledge` that returns early without touching the cache. It also covers clients at or beyond `MaxPlayerCount`, which have no slot. A listed state's id never changes, so the id check is enough once freeing clears the slots. When the acknowledged id is not listed at all, the cached pointer is null and the fallback walk also finds nothing, which matches the current result.

The writer then calls this helper instead of checking `NoState` and calling `findState` itself. The send loop can also prefetch the cached pointer for the next group's members, since the pointer is now a plain field it can reach.

Tests should check several things. After an acknowledgement, `findAcknowledgedState` returns the same node as `findState` of the acknowledged id, in both branches of `acknowledge`. After pushes trim the acknowledged state away, and after `freeAllStates`, it returns none. After `resetClient`, it returns none. An acknowledged id written by hand still resolves through the fallback. Acknowledging an id that is not listed gives none. Encoded deltas must stay byte-identical to the current output.